The sources are not formatted consistently. Many lines run far past the width the rest of the code keeps to, and wrapped arguments are indented by hand in uneven ways: some `fprintf` continuations sit one column short of the open parenthesis, and trailing comments are padded to an arbitrary column. This makes the code harder to read and review, and it keeps a formatter check from passing cleanly. I want every affected file, including the end-to-end sound check tool and the unit tests, to match the project's formatter style exactly, with no change in behaviour or output.

In its current state, the sound check tool has many lines that were wrapped by hand at a much wider width than the rest of the project uses, or not wrapped at all. Examples include the `ReadFile` iterator construction, the `PlainHeader` call in `MakeWave`, the `while` condition that extends a piece, the long header validation in `Compare`, and several case rows in `SelfTest`. The wrapped `fprintf` calls in `CaptureHoldsBlock` have their continuation arguments one column left of the open parenthesis, so they don't line up with the first argument. The test files have the same problem: long `std::mismatch` calls, long row initialisers, and a block of trailing comments padded well past where they need to be. The cause is simply that this code was written to a wider limit and aligned by eye, not by the formatter.

My approach is to run the project's formatter over these files rather than editing them by hand. A mechanical pass gives the same result every time and won't drift again. It also puts the break points where the formatter wants them: after `=`, after `&&` and `||`, and before the format string when the call won't fit on one line. Partial hand-fixing would leave the files half in one style and half in another.

The main risk is string literals. Some format strings in `CaptureHoldsBlock` are too long even on their own line. These are the "pieces: … seam inside one run" summary and the "neither silence nor the block" stray-frame message, and the formatter will split them into adjacent literals. I need to make sure each split keeps its space on the correct side, for example "seam " followed by "inside", and "the first at " followed by "capture frame". That way the concatenated text stays the same byte for byte. The usage message in `main` already consists of three literals, and only the indentation of the call around it changes. The Japanese error strings in the CLI test rows aren't split at all, and they already sit on their own lines. I also need to check that the `//` column comments in the looped-wave test still describe the same lines after their padding shrinks.

There should be no semantic change anywhere. Every condition, comparison and argument order stays the same. The `||` chain in `Compare` still checks the same offsets (20, 22, 24, 32, 34, 40) against the same constants, and the self-test cases keep the same expected outcomes and `allowedLostHead` values. The one place I want to double-check is the brace-less `if` in `CaptureHoldsBlock` that sets `seamInOnePiece`. Once it wraps, its body moves to the next line with no braces. That is still correct, but it's worth confirming that the following `for` loop isn't pulled under it.

This goes beyond the one tool. The CLI test, the reader model test and the looped-wave test all have the same overlong lines, so they get the same pass together. That way the whole tree is consistent at once and a format check covers it without exceptions. Any other source files the formatter touches should probably be included as well, but I still need to look at which ones those are.

For verification, the existing `self-test` command is the right guard. It runs every `CaptureHoldsBlock` case through a scratch file and checks the verdict, so it would catch any accidental change to logic. Since report text is otherwise only read by people, I also want to compare the report output and the usage text before and after the pass to confirm they are identical. The unit tests should pass unchanged, and the formatter run in check mode should report nothing left to change.